The skin's core include folder mixes engine plumbing (startup, state, window lists, props, canvas) with pure drawing helpers such as colours, shape drawing, frame geometry and keyed copy. The drawing helpers should live in their own area so that each part is easier to find and to keep separate.

This file draws the frame ring of a list-type control. Right now it pulls colours, drawing_values, frame_geometry, keyed_copy and shape_drawing from skin/core, next to engine_startup and skin_canvas. The first five are drawing helpers. The core folder has grown into a mix of engine state and rendering utilities, and that mix is the reason for the move. The helpers are going to a new skin/draw location. engine_startup and skin_canvas stay in core, and the platform and edit includes stay as they are.

I am only moving headers, so nothing in this file's code changes. Only the include paths change, and I keep them sorted so the draw group comes after core. Every other file that includes these headers needs the same fix: the edit frame, button drawing, trackbar, tab and container painters, and probably more. The build system's include and source lists probably need updating too. There is no behaviour to test. A clean build is the check, and so is a grep that finds no leftover skin/core path for any moved header.